The vertical-blank wait keeps its own copy of the port B register offset and of the vsync bit as bare hex literals. Other parts of the code also describe the console's hardware. That lets the values drift apart between them. The wait should take these values from the one shared description of the machine that the rest of the code uses.

Right now the anonymous enum in this file sets kVBlankRegister to 0x1182 and kVBlankBusy to 0x10. These are port B and its vsync bit, and the bit reads 0 during the blank. The host emulation and the device headers are moving to gp2x::machine, in seam/gp2x_machine.h. That header names reg::kPortB and kVsync, and the old host header carried the same two numbers as kPortB and kVsyncBit. So this file is one more place where the numbers are written out by hand. I'll include the machine header and define both enumerators from those names. I'm keeping the local names so the wait loop stays as it is. The bounds kVBlankWaitMicros and the read count also stay as they are.

The enum stays uint32_t, and the machine constants are probably uint32_t too, so the conversion should be clean. I'll add a short note that the bit is 0 during the blank. Nothing should change in behaviour. A test should check that the wait still returns once the emulated port B clears the vsync bit, and that it still gives up after the time bound when the bit never clears.